Several places that need the UI backend repeat the same guard: check we're on the UI thread, then fetch the backend, else use null. That includes opening and closing prompts, blocking until woken, and raising a window. The copies could drift apart. I want one shared way to get the backend only when on the UI thread, with behaviour unchanged.

Today `open_prompt` and `close_prompt` each write `ui::on_ui_thread() ? ui::backend_here() : nullptr`. The same expression appears in `block_until_woken` and in the task posted by `raise_window`. `backend_here` already compares `a.ui_thread` against the current thread id and returns null on a mismatch. `on_ui_thread` takes `a.mutex`. I could drop the outer check and call `backend_here` directly. But I'm not certain the two checks are equivalent under concurrent changes to the active state, so I'd rather keep the exact combined semantics in one place.

I'll add `backend_on_ui_thread()` next to `backend_here` in the ui module and declare it in its header. Its definition appears before `on_ui_thread` in that file, so the header declaration probably covers it. Then I'll replace every copy of the idiom. Other call sites of the pattern probably exist and still need a search.

A test should pin down three things. Off the UI thread, `open_prompt` returns false and `close_prompt` does nothing. On the UI thread with a backend installed, the backend's `prompt_opened` and `prompt_closed` are called.